When the message history view opens, the game screen behind the history pages still includes the message window. Its text shows through, dimmed, underneath the history text, which makes the log hard to read. The backdrop should show only the story's picture, without the message window, and it should be a little darker than it is now so the history text stands out.

Right now HistoryView::Open calls form_.window.Compose(dimmed_), which captures everything currently drawn. That includes the message boxes, so their text ends up in the snapshot. Darkened then scales each pixel to three eighths, using (p>>2)&0x3F3F3F plus (p>>3)&0x1F1F1F. The old dialogue is still readable at that level and clashes with the history pages drawn on top. I want the message boxes left out of the snapshot only. Before composing, I'll record each MesBox's Visible() state in a two-element array and hide it. After composing, I'll restore exactly what I recorded rather than forcing the boxes visible, because a box may already have been hidden, for example the second box, and that has to stay as it was. This assumes MesBox holds two entries. The array size ties to that count, so the MesBox declaration still needs a look.

I'll also lower the dim to five sixteenths by replacing the >>3 term with (p>>4)&0x0F0F0F. The per-channel masks keep the shifted bits from spilling between channels, and the two terms add to at most 0x3F+0x0F, so no channel overflows. A test should check that the message windows' visibility is unchanged after Open, and that a known pixel value darkens to five sixteenths per channel.